The marker's cursor today is a large ring with a slanted chisel tick in its centre. That looks like a centred target and does not suggest a marker pen the way the other tools' cursors suggest theirs. I want the marker cursor to be a simple pen silhouette: a thin line ending in a small rectangular nib outline, drawn in a flat dark grey on a transparent background. The cursor should read clearly as the marker, and its nib should sit at the pen position, with the line trailing behind it.

At the moment cursorMarker paints with an antialiased QPainter on a 64×64 transparent ARGB32 image. It draws a semi-transparent black halo and a white ring, both of radius 24 around (32,32). Then it rotates by -34 degrees and draws a rounded rectangle as the nib tick. The cursor is built around the centre, and antialiasing leaves partially transparent pixels. So the exact picture depends on the painter and is hard to describe or check. The new design is a 2-pixel vertical line plus a 2-pixel rectangle outline. Every edge falls on whole pixels, so I set the pixels directly with setPixel in opaque #333333 and skip QPainter. That gives exact, reproducible output with no antialiasing fuzz.

The geometry: the line fills columns 31–32 from row 0 to row 57. The nib box spans columns 16–47 and rows 53–62, and a pixel is inked when it lies in the top two or bottom two rows or in the outer two columns. The line ends inside the box's interior, at row 57. Row 63 stays empty. The hotspot moves from the centre to the bottom of the picture, and the code that places this image at the pen (the roller) probably needs a look to confirm it anchors the bottom edge. A test should check a few exact pixels: ink at (31,0) and (32,57), transparent at (31,58) inside the box, ink on the box edges such as (16,53) and (47,62), transparent inside the box and in all of row 63.